When a test that drives sipp fails, the failure message shows only sipp's message trace. It does not say whether sipp is still running or how it exited, and it leaves out what sipp wrote to stderr. That makes failed calls hard to diagnose. Failure output should carry all three.

Today most assertions about a far end stream `trace().toStdString()`, and that gives only the message log. When sipp dies at startup, for example from a bad scenario or a busy port, the trace is empty and the reason sits in its errors.log inside `dir_`. A hung sipp looks the same as one that exited. I'll give `Sipp` a `report()` that starts with "still running" when `process_.state()` isn't NotRunning, or otherwise "ended with status" plus `exitCode()`. After that it adds the contents of errors.log, if it opens, and then `trace()`. I'll also add an `operator<<` for `std::ostream`, so the test call sites can write `<< farEnd` instead of spelling out the conversion. It also keeps every site consistent.

A missing errors.log just contributes nothing. The exit code only means something once the process has stopped, which is why the state check comes first. Kamailio's wrapper gets a similar `report()`. All the `.trace().toStdString()` streams in the call, NAT, secure-transport and end-to-end tests switch to streaming the object.